Passing a device text longer than 255 characters to Block::connectBluetooth(char*) today silently opens whatever its first 255 characters name. That can be a different device from the one intended. An overlong text should be refused with false and kLinkBadArgument, and a text of exactly 255 characters should still connect.

Right now Block::connectBluetooth(char* device) copies the text into a kTextBuffer-sized buffer with copyText and hands the buffer to SerialCommunication::openBT. The header comment says at most 255 characters are used, so a longer path is silently truncated. A string of leading slashes followed by a real path would then open that path, even though the caller asked for something else. I'd rather refuse than guess. openBT gets a length check ahead of the Bluetooth-address and serial branches. Anything over 255 sets kLinkBadArgument and opens nothing. Block then has to stop cutting the text first. When strnlen(device, kTextBuffer) reaches kTextBuffer, the text cannot fit, and I pass the raw pointer through so openBT sees its full length and refuses it. I probably also need to check that strnlen's header is included there.

The header comment needs to describe the refusal. The test uses the pty brick. It builds a text of slashes plus devicePath plus ten extra characters, which comes out longer than 255. It asserts that cutting it to 255 gives exactly the slash-padded path, then expects false and kLinkBadArgument. The exactly-255 version must still connect, which pins down the boundary.